The main game's clock code still reaches the level tables, the numbered sounds and the message templates through older modules. It includes the scene module only to get at the sound helpers, and it calls them by unqualified or legacy-prefixed names. Sounds now live in their own sound service, the level catalogue and language helpers have their own namespaces, and the scene module no longer provides the sounds. The clock, with its time limit, bell, warnings and lost-level message, needs to build against these modules and behave exactly as before.

Today the Timer2 clock code pulls in six headers: the old levels header, MainGame, the scene header, the old language header and the two ui headers. It reads the per-level time from LevelsU::levelTables.levelTime in SetTimeLimit. It plays sound 16 for the bell and the warning blink and sound 11 near the last mark, calling PlaySound unqualified because the scene header declared it. It fills the "M3a" template with the count of tiles left through SprogU::FillTemplate. Now that the sound functions and soundService have left the scene file, that unqualified PlaySound will no longer resolve through MainScene.h, so this file breaks.

The fix is to include the level catalogue, the sound service and the language header, and then qualify the calls. levels::levelTables replaces LevelsU::levelTables, sound::PlaySound replaces the bare PlaySound, and language::FillTemplate replaces SprogU::FillTemplate. I could keep MainScene.h and add a using-declaration, but that keeps a dependency this file no longer needs. Explicit namespace qualification also matches what the start-level and pairs code are doing for the same move.

Behaviour must not shift. The sound numbers 16 and 11 stay the same. The moved PlaySound presumably still applies the bell-checkbox substitution for sounds 16 to 18, which I should confirm in the new sound service. Otherwise unticking the bell option would start ringing during countdowns. The "#1" placeholder and the choice between "M3b" and "M3a" when fewer than two tiles are left also stay as they are. A test should check two things. First, SetTimeLimit still yields the same timeLimit, trainFactor and timeBonus for a level with and without extra time. Second, the lost-level message for several remaining tiles still contains the substituted count.